When the app's last React instance unloads while the system is still working on a package staging or registration, the pending call has no clear ending. Examples are a reload, or the window being destroyed after the input ends. The JavaScript side may never get an answer, the process may exit without replying, and the package slot or update-closing state could be left behind. A held staging or registration should end as cancelled once no instance is left. The call should reject with the usual message, and nothing should close or restart afterwards. The answer must go out before the process exits.

The simulated deployment system lets a script mark a staging or registration as `hold`. Until now a held operation waits only for `ReleaseHeldDeployments`. That does not match what the system does when the process's last React instance goes away: the operation ends cancelled. I am extending the `DeploymentScript` contract so a held operation also ends cancelled when the last instance unloads. One that reaches the system after that point ends at once. Most of the work is pinning down how AppUpdater answers that ending.

The first fixture test runs both cases in a loop, a held `stagePackage` and a held `registerStagedPackage`. Before the unload, `AnotherInstanceComesAndGoes` must leave the call pending with one held deployment. The trigger is the last instance, not any instance, so the instance counting has to be right. `ReloadInstance` then unloads and reloads. A reload passes through a moment with no instance, and that moment alone should end the held operation while the clock stands still. So this is not a timeout. After that the call is done and rejects with the existing messages. Staging gives "La preparación del paquete se canceló." Registration gives "No se pudo registrar la versión nueva: 0x800704C7", and 0x800704C7 is the cancelled HRESULT. `HeldDeployments` drops to zero, `UpdateClosing` stays false, and no application restart is registered. Calling `ReleaseHeldDeployments` and advancing five seconds afterwards must not close the window or emit `appUpdateClosing`. A cancelled registration has to behave like any failed registration, which shuts nothing down. At the end a fresh stage must resolve with the full name, which shows the package slot is free again.

The second case is a race. The registration is started while the thread pool is held, so it has not reached the system when `UnloadInstance` runs. The unload must complete with `AsyncStatus::Completed` within a bounded wait. It must not block on the pending registration. Once the pool is released, the register call still reaches the system, so the last recorded deployment call is a Register. The system then ends it immediately and the call rejects with the same message. The alternative would be for AppUpdater to skip the call itself when no instance exists. I'd rather keep the system as the one that decides, so there is a single path to the rejection.

The process-level test covers the real shutdown. The input closes, and the window is destroyed either after the 30 s grace given to a pending staging or at once beside a registration. The unload ends what the system holds, and the rejection line must be written before the process exits with code 0. For a staging, the expected answers are the identity and age acks, the hold ack, then the staging rejection. For a registration, they are the staging resolve, the hold ack, then the registration rejection. I run two copies of each case at once, because the risk is the answer leaving while the process tears down. Each read uses a 45 s timeout.

This goes together with the picker change, where a dialog now ends as a cancel with its owner window. The WinMain expectation about the image dialog therefore changes from a chosen file to `{canceled: true}`, and the ImageFilePicker process test follows the same end-of-input pattern.

The test file needs `<optional>` for the thread-pool hold. In the production code I still need to check that the cancellation path frees the slot and clears any closing state. I also need to check that the reply is flushed before the process exits.